JPEGs saved in CMYK or YCCK do not show as the colours their inks make. Print work and some editors produce these files, and the reader should present them like any other photo. That covers both conventions: files with Adobe's marker, which store every ink inverted (255 meaning no ink), and files without it, which store the inks as they are. The result should be right in every pixel layout the reader offers, at full size and as a small thumbnail, and for progressive files too. Without this, such files appear in wrong colours.

The JPEG reader chooses libjpeg's output colour space from the requested pixel format (colorSpaceFor hands back extended RGBA and related layouts). That suits YCbCr and greyscale files. Four-component CMYK and YCCK files are a different case, because libjpeg will not turn those into RGB. A decode of such a file presumably either fails or gives colours with no meaning. The job is to have libjpeg return the four stored values and then turn them into screen colours myself.

No colour profile is in use here, so the conversion can stay simple. Each ink removes its share of the light. Red is the cyan light times the black light over 255, and green and blue follow the same pattern with magenta and yellow. The one thing that depends on the file is polarity. With Adobe's marker present the stored values are already light, because 255 means no ink and so they are inverted. Without the marker the values are ink amounts and must be subtracted from 255. libjpeg passes the values through as stored, so the marker tells me which case applies. After converting, I write the channels in RGB or BGR order to match the format (RGBA and RGBAPremultiplied are RGB order, the rest BGR) and set alpha to 255. The pixels come out opaque, so premultiplied layouts need no extra handling.

The conversion runs in place on the four-byte rows libjpeg writes, and after any DCT downscaling, so thumbnails come through the same path. Progressive YCCK files need checking as well. libjpeg performs the YCC-to-CMY step itself when asked for CMYK output, leaving me the same polarity handling and conversion to colours as for a CMYK file. The header comment on decode should say that printers' files now come out as colours.

Alongside this the decoder's memory accounting is changing. A shared decode budget replaces the fixed libjpeg limit, and the out-of-memory flag will no longer treat a missing backing store as memory. The crafted-file bounds test is moving to a child helper that also reports the reserved bytes and the centre colour. That work is separate, but these files pass through the same decode path, so I want the new test to exercise it.

For the test I need CMYK and YCCK files that turbojpeg's compressor does not readily write. I plan a small test-side encoder description with a size, a kind (Cmyk or Ycck), sampling, a progressive flag, an Adobe-marker flag, a quality, and a per-pixel callback returning four stored values. The picture is 64 by 64 with four quadrants: pure cyan ink, magenta plus yellow (red), black, and no ink. Those should appear as cyan, red, black and white. If the marker is set, the callback inverts the inks before storing them, which mirrors what real editors write.

The cases are CMYK with the marker, YCCK with the marker, progressive YCCK with the marker, and CMYK without a marker. I decode each into RGBA, BGRAPremultiplied and BGRX, once at full size (64 wide) and once with a minimum long side of 16 (16 wide). Each quadrant's centre must match within 8 per channel, which absorbs quality-95 loss, and alpha at the corner must be 255. This locks down the polarity rule, the channel order for both RGB and BGR layouts, and the thumbnail path.